The application's user-visible text is hard-coded in Japanese: button captions, labels, page titles, the comment-field hint and error messages. None of it can be translated, so the program cannot be offered in English or any other language. Every caption and message a user sees should go through the translation machinery so that a translation file can render it in the user's language. The document pages' button bar needs particular care. A translated caption may be longer than the fixed default button width, and it should still show whole rather than be clipped.

In the document page, buttonBar builds the strip with a small lambda. It takes a raw char pointer for the caption, creates a QPushButton from it, and docks the button on the right at DefaultSize::buttonWidth. The three captions are literal Japanese strings, "キャンセル", "OK" and "クリップボード". Nothing runs them through tr(). The width is fixed, so a longer caption gets cut off. "クリップボード" already needs about 95 pixels against the default of 75, and a translation may need more or less.

I change the lambda to take a QString. The two Japanese captions go through tr(), and "OK" stays an untranslated QStringLiteral. The same switch from char pointers to QString parameters goes into the helpers in the other files, such as groupBox, radio, label and labelledTextArea. For the width I add a small helper in an anonymous namespace. It computes a width from the style rather than guessing a pixel count per language. I build a QStyleOptionButton from the button with a rect of the default size, ask the style for SE_PushButtonContents, and take the padding as the default width minus the contents width, plus PM_ButtonMargin. The result is the text's horizontalAdvance plus that padding, with std::max against DefaultSize::buttonWidth so a short caption like "OK" never shrinks below the toolkit default.

The button's own font and style are used, so the measurement follows whatever theme is active. Because docking is right to left with 10-pixel gaps, a wider clipboard button pushes into space on the left, and the bar should still have room for it, which I want to confirm. A test should check three things: the clipboard button's width is at least the advance of its caption plus the style margin, the cancel and OK buttons keep the default width, and each button still has its accessible name.